When the class file on disk has lost classes that this session still holds, saving with a merge drops them quietly. An unchanged class simply vanishes. A class changed here shows up as a conflict, and the safe default setting then discards this session's edits to it. Nothing in memory should disappear without the user saying so. Classes the disk removed should be listed on their own, each with any changes made here, and kept by default, with a way to drop them as the disk did. The review text should show what happens to them.

Right now mergeClassFile handles a class that memory holds and the disk no longer has in one of two ways, depending on its content. If contentOf(loaded) differs from contentOf(classes[i]), it records a DeletedOnDisk conflict and places the class only under MergeChoice::TakeMemory. If the content is unchanged, nothing is recorded and nothing is placed, so the class silently leaves the merged file. The test table shows this: "deleted on disk, not changed here" ends as "Sniper 95, Heavy 150" with no conflict at all. In the case-rename row where the disk also deleted Sniper, Sniper is just gone.

The root of it is that a disk deletion is treated like a value conflict. It is not one. The disk's "side" is absence, and the safe default KeepFile turns that absence into data loss. I want a separate list, removedOnDisk, that holds every such class, changed or not, as a before/here pair in memory's order. I also want an independent knob, DiskRemovals, whose default Keep places the class after the class before it in memory and whose Take drops it. I considered folding this into MergeChoice, but the two questions are different. Taking the file's value for health is one decision and agreeing to a deletion is another, and the user should be able to answer each separately. With that split, the DeletedOnDisk kind goes away and only BothChanged and DeletedHere stay as conflicts.

The summary and review need to know what the merge was built with. So the merge result records choice and removals, and mergeSummary and mergeReview stop taking a separate MergeChoice. Callers of those have to drop the argument, and I will need to look for any call sites beyond the tests. For the text, removedText gives the name alone for an untouched class and "Name (changed here: …)" when changesOf finds differences. removedNames joins the names for a shorter line. nameOf is pulled out so conflictText and both new functions agree on "(no name)".

The refusal path matters too. refused currently builds a fresh merge, which would throw away removedOnDisk when the size check fails. The user then couldn't see that choosing Take would bring the count back under the limit. So refused takes the merge under construction and marks it Refused. I create the merge object once at the top, set choice and removals on it, and route all three refusal returns through it. In the oversized row the count becomes 67 with the removals kept and 65 with them taken, and both are refused.

Edge cases the table should cover: a class removed on disk and also deleted here, which should produce neither a removal nor a conflict. A disk file cut down to its first class, so several removals arrive in order, one of them changed here. A removed class that is first in memory, which has no predecessor and should land at the front. A classname renamed differently on both sides, which must stay a BothChanged conflict and not be mistaken for a removal.

The test harness gains a removals parameter, defaulted to Keep. Each row gets the expected joined removedText lines and the summary under KeepFile with DiskRemovals::Take, falling back to keepFile when that summary is null. The existing rows for disk deletions move their old drop-behaviour expectation into takeRemovals. Their keepFile summary now shows the class kept and marked new. The reread check should still hold for merged outcomes.